Naming in the native extension modules is inconsistent. The C++ function that backs an exported Python callable often has the same name as that callable, for example replace_sql_first. The state fields holding keyword-name tuples are named after their call site (sub_kwnames) in some modules and after their contents elsewhere. Fields that hold the module's own function objects for identity checks are suffixed _fn, which collides with how implementations would naturally be named. I want one convention across modules so readers can tell at a glance what a name refers to. Behaviour must not change.

Right now this module defines replace_sql_first and replace_sql_last as C++ functions that forward to replace_override with state.first or state.last. The Signature objects for the exported callables are wired to those functions. The state also holds sub_kwnames, the interned ("count", "flags") tuple. replace_override passes it to call_kw when it falls back to the module's sub with a pattern string. The names work, but they differ from the rest of the project. In the sibling modules I'm settling on three conventions. A C++ implementation behind an exported callable carries a _fn suffix. A stored reference to the module's own exported object gets an own_ prefix, as with own_convert_cdata and own_count_query. A keyword-name tuple is named after its keywords with a kw_ prefix, as with kw_reverse and kw_session.

Under that scheme this file needs only two kinds of rename. The implementations become replace_sql_first_fn and replace_sql_last_fn, and the Signature initialisers point at them. The Python-visible names in the signatures stay "replace_sql_first" and "replace_sql_last". sub_kwnames becomes kw_count_flags, in the State struct, in exec_harlune where kept_names fills it, and at the call_kw site. Naming it after its contents rather than after sub makes sense because the same pair could serve another call later. This module keeps no own-function identity references, so the own_ rule doesn't apply here.

Since these are internal C++ identifiers, the only risk is a leftover old name. That would show up as a compile error, not a runtime difference. I still need to check that no header or other translation unit refers to the old names. Tests should confirm that the Python surface is unchanged: the module still exports replace_sql_first and replace_sql_last with the same parameter names. They should also cover both override paths, the compiled fast path and the keyword sub path with count and flags, and check that the results match.